The lesson windows keep their named controls in two places. The base holds the shared ones, and the speed-slider window keeps its own extra set behind a separate accessor. The alphabet window's own controls cannot be reached through the common accessor at all. Every window must also remember to bind the record boxes itself, and the base carries its own copy of the character handling next to the genie reference. I want one place for all named controls, reached through `controls()`, and record binding that no window can forget. Character handling should live in one spot, and a failed load step should leave a debug trace.

Today `LessonWindowBase` keeps a `CoreControls` struct with the record boxes and shared buttons. `LessonWindow` keeps a second struct, `m_lessonUi`, for `Slider1`, `Command1`, `Label1`, `lblChanceButton`, `Label2`, `txtInneholl` and `txtSpeed`, exposed through `lessonControls()`. The alphabet window's `Label1` and `Image1` probably sit somewhere of their own. A test or caller therefore needs to know which window type it holds before it can find a control by its name.

I will widen the base struct into one `LessonControls`. It holds the core group that every window fills, then the slider-window group, plus `Label1` and `Image1`. A window leaves the pointers it lacks as null. I keep `Label1` a single `QLabel*`, because both windows use that name for a label, just for different areas; a comment says so. `LessonWindow` then drops `m_lessonUi` and `lessonControls()` and writes straight into `m_ui`, and its connects follow. The alternative, a subclass struct per window, is what we have now and is the source of the split.

`bindRecordBoxes()` is a protected call that `LessonWindow` makes in its constructor, so any window that skips it silently shows empty record boxes. I move those four binds to the start of `load()`, ahead of `orderTabs` and the load steps. That way every window gets them, and after its own `buildControls` has run. The four boxes are all core controls, so none of them is null.

The character side is duplicated today. The base owns `m_agent`, `m_balloonFont`, `onAgentCommand`, `addCommands` and the `play`/`speak`/`stopListening` wrappers. The genie reference now takes the balloon font, answers agent commands and hands back its agent. So the base only creates Agent1, passes it with the font to the reference, and forwards `command` and `agentPropertyChange` to it. `agentControl()` returns `m_genie->agent()`. The literal font size 14 in `LessonWindow` becomes the shared genie constant. Callers of the removed wrappers still need a look, since they probably have to go through `m_genie` now.

For load failures I wrap the window's handler in a runner that logs each failed step under `lcLessons`, then defers to the handler. With no handler it returns `Continue`. I need to confirm that this matches what a default-constructed `StepRunner` did.

Tests should pin down several things. `controls()` on a lesson 2–38 window exposes the slider, dictionary button and heading box. A window without them reports null. The record boxes show their fields after `load()`. `agentControl()` is the object named Agent1. Agent commands still get answered, and a load step failure still reaches the window's handler unchanged.